In a Kestrin script, `open FILE` with unsaved changes misbehaves. When the "Änderungen speichern?" question is answered yes, the save-file dialog that comes next takes FILE as its answer. The current library is then written over the very file the script meant to read. The line also counts as successful. A line's argument should answer only the dialog its own command opens: open answers the open choice, save and saveas answer the save choice, new answers the name prompt. It should do so once. A save choice the argument was not meant for should be cancelled. An argument no fitting dialog took should fail the line.

Today `withChoice` puts the line's argument into a shared slot on `ScriptDialogs`: `fileAnswer` for open, save and saveas, and `textAnswer` for new. It runs the menu step and then compares `choicesAsked` with its value from before. `fileAnswer` is one slot serving both the open and the save file choice. So whichever file dialog comes up first gets the argument. With unsaved changes, `openLibrary` first asks whether to save. If the script answers yes, the save dialog pops up and consumes `drei.bbl`. The library is then saved over the file that was supposed to be opened. Because a choice was asked, `choicesAsked` moved, and the line reports no error. That is the bug: the answer is routed by slot, not by the kind of dialog.

My fix is to keep a separate pending answer per dialog kind in the session's dialogs object. A small subclass of `ScriptDialogs`, `LineAnswers`, holds `openAnswer`, `saveAnswer` and `nameAnswer`. It overrides `chooseOpenFile`, `chooseSaveFile` and `askText`. Each override moves its own answer into the base class's `fileAnswer` or `textAnswer` with `std::exchange` against `std::nullopt`, then defers to the base. The base keeps doing the recording and the answering it does today. The subclass only decides which answer is visible for which kind of dialog, so the trace output and the cancel behaviour stay the base's. A save choice that arrives while only `openAnswer` is set finds an empty `fileAnswer` and is cancelled. Because of the exchange, a second dialog of the same kind within one line gets nothing, so the answer is given once.

I could have kept `choicesAsked` and tried to tell dialogs apart by counting per kind. But the real question `withChoice` needs answered is "did the intended dialog consume the argument". With the exchange that is simply whether the slot is empty after the step. So `withChoice` computes `taken` from `!answerSlot` before resetting it, and fails with "kein Dialog hat die Angabe genommen: …" when an argument was given and not taken. In the open-with-changes case, the cancelled save presumably aborts the open. The open choice is never asked, and the line fails, which is what a script should see. `mainCommand` passes `nameAnswer` for new, `openAnswer` for open, and `saveAnswer` for save and saveas, and `dialogs_` becomes a `LineAnswers`. One thing still needs a look: that the base `ScriptDialogs` treats an empty `fileAnswer` as cancel and does not leave a stale value behind between calls. Each override now overwrites it on every call, so a leftover should not leak.

While here, the `type Name` branch calls `model_.rename` once per character and compares the trimmed result with `model_.nameField()` to see whether the character was refused. It also returns early, so the common `model_.rename(field)` at the end never runs for text. I would rather decide acceptance from the field's own rule, `limitedCp1252Text(field + c, LibraryHeader::kBNameWidth)`. Characters are added only when the result stays unchanged, and the model then gets one rename with the final text. Whether that helper matches exactly what `rename` enforces should be checked. If it does, the model no longer sees a trail of intermediate names.

Edge cases worth keeping in mind: a line with no argument leaves every slot empty, so dialogs cancel as before and nothing fails. save and saveas keep their disabled checks before any dialog is involved. If saveas's write fails, the file name should stay the old one. That behaviour lives in the model, not here, but a script case should cover it.

Tests should pin down the exact scenario: new, rename, answer yes, `open drei.bbl`. The expected trace is the yes question followed by a save choice that ends in cancel. Line 4 should fail with the "kein Dialog hat die Angabe genommen" message, and `drei.bbl` should keep its original content. The existing case where an argument no dialog takes fails the line must still pass.